Jumping around the game list is inconsistent. Pressing Home from further down, or typing a name to jump to it, eases the list there slowly when it should land at once. Home and a search reset to the top can also report the selection change twice, so the side panels redraw twice for one move. Each jump should land straight on its row and tell the rest of the window exactly once. That keeps typing in the search box responsive and keeps the panels and title showing the game under the bar.

Three paths in GameListView move to a fixed position, and each does it by hand. ResetToTop sets current_, clears model_.offset, calls SetBarValue(0), draws, scrolls, and emits SelectionChanged only when the bar did not move, because a moved bar runs the selection change itself. The Home key sets current_ and the bar, then emits SelectionChanged every time. When the bar was not at 0, that is a second notification on top of the one the bar change fires. TypeAhead sets the bar and then calls ScrollToCurrent, so a jump to a typed name is eased like an ordinary scroll. On the window side, ShowFound calls SelectionChanged and DrawSelectionAtOnce after ResetToTop, which duplicates work the list already did.

Select already covers "go to this position and run the selection change", and its comment says it does so whether or not the bar moves. So I reduce ResetToTop to zeroing the offset and calling Select(0). Home becomes Select(0), followed by FinishScroll when the bar was somewhere else, so the top is reached at once. If the bar was already at 0 there is nothing to finish. TypeAhead keeps setting the bar directly, but it calls FinishScroll when the value changed and ScrollToCurrent otherwise. I chose this over keeping the hand-written flag logic in each caller, since that logic is what drifted out of step.

Because ResetToTop now notifies through Select, ShowFound must stop calling SelectionChanged. It should only draw the panels at once when the top game changed, so I split DrawPanelsAtOnce out of DrawSelectionAtOnce. The list may be holding the panels back at that point, which is probably why they still need that direct draw. A test should check four things. Home from mid-list emits one selection change and ends with the scroll finished at the top. Home at the top still emits once. ResetToTop emits once whether the bar was at 0 or not. A type-ahead hit lands immediately.